Each title browser level (higher, medium, and so on) keeps its own nearly identical code for finding a heading's titles, a title's heading, and title text. Because the copies can drift apart and bugs have to be fixed several times over, the browsers should share one implementation and produce the same behaviour.

In this file, FamilyTitles(heading) walks HigherHeadingLines. It starts at the line after the heading. It stops at the line before the next heading, or at titleCount() for the last heading. Both counts are clamped to kListCapacity. MediumFamilyTitles is a near copy over MediumHeadingLines, and TForm8 wraps this one in levelTitles, beside its own levelTitleLine and levelFamilyLine. The fix is one parameterized TitlesOfHeading that takes the heading lines and both counts. TitleBrowserWindow will call it through a level descriptor that each form sets with setLevel. Then FamilyTitles and titleCount() can go from this file, while GroupFamilyItems and headingCount() stay.

The clamping and edge rules must carry over exactly. A heading outside 1..headings gives an empty list. The last heading runs up to the clamped title count. The start is never below 1. Any caller of FamilyTitles or MediumFamilyTitles in other files still needs checking. A test should check the last heading, adjacent headings with no titles between them, and counts above kListCapacity.